When the service's data directory has been replaced by a symbolic link, the atomic writer now refuses to write through it. The JSON writer then just returns false without a word. The operator should see one clear log line saying the directory is a link and nothing is written, without a repeat at every write.

Today writeJsonObject dumps the object and hands systemPath(macPath) straight to writeFileAtomically, returning whatever that returns. The atomic writer no longer follows a linked directory; it fails with ELOOP or ENOTDIR. So a planted link turns every status or config write into a silent false. I want the failure explained. Rather than pass errno back through writeFileAtomically's bool interface, I lstat the parent directory (nofollow::directoryOf) only when the write has failed. If it is a link, I log a warning naming the mac-style directory. That keeps the message readable and free of the sysroot prefix.

The writer is called at every tick, so a static flag keeps the warning to once. The flag is reset only when a write succeeds, and unrelated failures leave it alone. That means the message comes back if the link is removed, a write goes through, and the link is then planted again. A test should plant a link in place of the data directory and check that the warning appears exactly once over many ticks, and that no file lands in the target.